The benchmark that compares the program's queries against hand-run statements has its own copy of the room picker's SQL. That copy can quietly drift from what FindRoomList actually runs, so the "raw" timing may no longer measure the same statement. The card journal calls it uses (count, select, prune and their filter type) are also being folded into a single journal module, so the benchmark has to follow them. I want the benchmark to time exactly the program's own picker statement and to call the journal through its new home, with the same cases and the same results as before.

Today the picker case times FindRoomList and then prepares a second statement built by a local pickerStatement(floor, occupied). That function rebuilds, line by line, the select that joins RoomInfo and RoomStateType with the live GuestInRecord rows. It filters on building, optionally on floor, and on whether GuestInTime is null, and it orders by Buiding, Floor and I.ROOM. The comment says it is "as FindRoomList builds it", but nothing enforces that. If the program's statement changes, the baseline keeps measuring the old one and the comparison stops meaning anything.

The fix is to get rid of the copy and take the text from the code that builds it. I will prepare the raw statement from RoomListStatement(filter), using the same filter that FindRoomList receives. The building, floor and occupied choices then come from one place. I could instead keep the local builder and add a check that compares its output with the program's string, but that keeps two sources of truth and only catches drift after the fact. Asking the program for its own text is simpler and cannot disagree.

The risk is the binding. The raw loop binds the building at position 1 and then the floor only when one is given. That only works if the shared statement puts its placeholders in that order and emits the floor condition only when the filter has a floor. I need to check this in the statement builder. If the order ever differs, the raw run would bind the wrong values and quietly return different rows. The occupied flag must also reach the statement through the filter, not through a separate argument. Otherwise the raw run could measure the wrong half of the rooms.

The journal case follows the move into the CardJournal module. The filter type becomes CardJournal::Filter, still built as a start date, an end date and a type field. The type field is copied and filled with the guest card's title. countCardJournal and selectCardJournal become CardJournal::count and CardJournal::browse, and pruneCardJournal becomes CardJournal::prune. All three now take the database first and the filter or cutoff second. I have to swap the argument order at every call: the timed loop, the round-trip counting block, and the prune case that opens a separate "prune" connection on the copied database. Apart from that, the case bodies stay as they are. Fifteen columns are read per row, the note is still "rows of 7 days", and the window is still a week ending thirty days back.

Other files are moving the same way. SQL for stays goes behind Stays, operators behind Operators, and the journal insert behind a CardJournal entry. So the benchmark's raw statements for the journal may deserve the same treatment later. The JournalColumns text here is still a local copy. For now I only remove the picker copy, because the program already exposes a builder for it.

To verify, the picker case should report equal row counts for the program and raw runs for every building, floor and occupied combination it exercises. A failure there would point straight at a mismatch in binding order. The journal and prune cases should give the same row and pruned counts under the new calls as before, and the round-trip counter should see the same number of trips, since only the names and argument order change.